When I switch to another project, create one, or delete the current one, screens that depend on a project and are already open keep showing the old project, while what they save goes into the new current project. That mismatch can put data in the wrong place. Such screens should start again for the newly chosen project, staying where they were on screen, and close when no project remains. Project-independent tools should stay untouched.

Today chooseProject, createProject and deleteProject change the workspace's current project and refresh the ranges, but they never touch screens already opened through m_openers. A screen built for project A stays on view after choosing B, showing A's data while writing into B. The fix hangs off those three places: after each project change I walk m_openers, skip openers without needsProject, and keep a QSet of screen names so a screen reached by several buttons is handled once. If a current project exists I ask ScreenHost to Renew the screen; otherwise I Dismiss it. Simply hiding the screen on every change would be simpler, but it makes the user reopen it. Rebuilding in place keeps the workflow, and ScreenHost::Renew keeps the old geometry. Renew skips hidden or closed screens, because those are rebuilt on their next opening anyway. It also does nothing while a batch runs, since a handler may still be using the widget. Dismiss hides without running the close handler.

The test should open a project screen and a tool, set the screen's geometry, then choose another project. It should check that the factory ran again, that the widget is new, visible and at the same geometry, and that the tool was built once only. After deleting the last project, the project screen should be hidden and the tool still visible.